The living-person check does more work than it needs to for people with large families. It looks at a child, then walks all of that child's spouse families and grandchildren, and only then moves on to the next child. A later child who is old enough to settle the question is therefore reached only after every earlier child's descendants have been walked. Each child is also looked up by identifier twice. The wanted outcome is that every spouse and child is judged before any grandchild is considered, with each child looked up once. The answer must stay exactly the same, and the check should be cheaper on big files.

Today `IsLiving` first checks the parents through the 'C' links against `kParentAge`. It then walks the person's own 'S' families. For each child it calls `person(childId)` and tests `kChildAge`. Straight after that it calls `linksOf(child)`, which runs `FindIndiv(q->Id)` again to reach that child's link range, and walks the child's spouse families, testing each grandchild against `kGrandchildAge`. The search is depth-first, and the grandchild walk runs before later children are seen. A child born long ago in the second family only ends the search after all the first family's grandchildren have been visited. Every child also costs two identifier lookups.

I want to split the walk into two passes. The first pass goes over the spouse families and their children, resolving each child once with `FindIndiv`. It tests that child's slot in `individuals.slots` directly and remembers the index. The second pass, run only while nothing has decided yet, takes the remembered indexes and reads each child's link range from `individuals.slots.Place`. That means no second lookup and no need for the `linksOf` helper any more. I prefer this to adding more early returns inside the nested walk: nesting would still interleave grandchildren between children, and the cheap, nearer evidence would still wait.

The result must not change. `dead` stays an OR over the same set of tests, so only the order and amount of work differ. In the first pass, assigning `dead` rather than OR-ing it is fine because the callback returns early once `dead` is set. A child identifier that resolves to nothing is skipped, as before: the old code would have passed a null record and an empty link range. A child listed in two families may be remembered twice, which only repeats a walk and never changes the answer. The `ownId` copy stays. The old comment about copied identifiers no longer describes the walk, so I will replace it with one that explains the ordering.

Tests should pin the answer. One case is a person whose only evidence is an old child in a later family, with many grandchildren under an earlier family. Others cover a person decided only by a grandchild, a dangling child pointer, and a child appearing in two families. Each must give the same verdict through `decide` as before.